When a followed file is truncated and then written back past the old read offset before the reader next checks, the truncation goes unnoticed. The reader carries on from the stale offset and misses or mangles records. Follow mode should detect this case and restart from the beginning of the file.

Today `rewind_if_started_over` treats the file as truncated only when its size drops below the descriptor's current offset. That check runs only after `read` returns zero in follow mode. If a writer truncates and then refills the file past our offset between two reads, the size never looks smaller. `read` keeps returning the new bytes from the old offset, so the check is not reached until they have been read. I'll run the check at the top of `read_available`, before any read, so new content is never read from a stale offset. I'll also keep the last bytes read, up to `kTailBytes`, and `pread` them back from just before the offset, where they ended. If they differ, or the `pread` comes up short, the file was rewritten, and it restarts the same way as a shrink.

Watching mtime would not be enough, because ordinary appends change it too. Comparing the tail costs one small `pread`. Standard input is unaffected, because `rewind_if_started_over` returns early when the reader does not own the descriptor. The saved tail has to be cleared after a rewind and after `reopen_replaced_file`, or stale bytes would trigger a false restart. An empty tail means there is nothing to compare. `remember_tail` has to handle chunks larger than the buffer and accumulate across small chunks. Tests should cover three things: truncate-and-regrow past the offset is detected and read from the start; plain growth never triggers a restart; and a record cut off before the rewrite is finished as a truncated tail.